When a deposit is accepted, the enter-deposit dialog prints the receipt and clears its fields for the next client. Nothing on screen then says what was booked. The operator cannot confirm the amount to the customer or tell them the account's new balance. After each accepted deposit, the form should show the booked amount and, when the server reports it, the new balance.

Today DepositAccepted resets the pending request, prints the receipt, empties edMobNum, edEmail, edCustID and edAmount, and disables OK. The dialog stays open, but no trace of the deposit remains. I'll add a label under the client-account group box. It is filled just before the fields are cleared, while the typed amount can still serve as a fallback. The server's reply should be the source, because it reflects what was actually booked: I use its AMOUNT when present and fall back to edAmount otherwise. BALANCE is optional, so the new-balance line only appears when the server sends it. Both figures go through TDFValueClass and are prefixed with the session currency. The captions are numbered display texts, exposed as constants so the test can store them. SendDeposit clears the label, so an old confirmation never sits beside a new attempt.

The test should extend the accepted reply with AMOUNT and BALANCE and check the exact two-line label text, including the currency and the formatted figures.